The debugger's two shared options, stop-on-error and trace buffer size, are reachable from several places: the tool core, the bus start-up, and the debugger window. The start-up code even takes them as a separate argument. They should have a single owner, the debug log that uses them, so every reader and writer sees the same values.

Right now the debugger window reads and writes StopOnError and TraceBufferSize through core_.debuggerState(). StartBus receives a separate trace::DebuggerState& alongside the DebugLog, and the start-up code and several test rigs also go through core.debuggerState(). Both options belong to the debugger, so the log should hold them. Passing a second reference next to the log invites a caller to hand over a state object that is not the one the log consults. I am moving ownership into trace::DebugLog, reached through log().debuggerState(). That drops the extra parameter from StartBus and leaves no separate accessor on the core. Reaching the state through the log, rather than also keeping it on the core, leaves one path and removes any chance of drift.

In this window, toggleStopOnError, openTraceBufferDialog and acceptTraceBufferSize switch to core_.log().debuggerState(). The toggle still takes its value from the shared option and not from the check mark, as its comment says. Every StartBus caller, the start-up defaults and the test rigs need the same switch. Tests should check that start-up leaves StopOnError false and TraceBufferSize at 10 on the state the log holds. They should also check that the toggle flips whatever the option held before, even in a window whose mark starts unchecked.